Registering an entity class with EntCreateClass reports 1 on success, while the neighbouring setup calls such as I3dTexTableAlloc and I3dSpriteBatchCreate report 0. Callers should see one convention, so a successful class registration should return 0. The particle spray's parameter table should also be four entries shorter ahead of destBlend, so that destBlend and visDist sit at indices 37 and 38. A spray's initial speed may be off by up to about a percent because its cone direction is normalised with a fast approximation. The tests should accept that and still check the motion exactly.

Right now the spray fixture asserts that EntCreateClass(EcParticleSprayProc, 0, 0) returns 1. The grass fixtures assert the same for EcGrassMeshProc and EcGrassPatchProc. Every other asserted setup call in these fixtures is checked against 0, so the class call is the odd one out. I want registration to return 0 on success. Each fixture that registers a class has to follow, which means the spray test and both grass tests. Other callers that test the result for 1 probably exist elsewhere and still need a look.

The parameter table test walks the entries in order and checks a few fixed positions. textureFile stays at 13 and colorInitial.a stays at 25. destBlend and visDist move from 41 and 42 to 37 and 38, so four entries between colorInitial.a and destBlend go away. The order array the test iterates over has to lose the same four names, or the loop will fail before the fixed checks are reached. The visDist override to 400 and colorFinal.g of 1 are unaffected.

The point spray test currently expects the initial velocity to be exactly (0, 2, 0) within 1e-6. Because the cone direction goes through a fast normalisation, only the length is approximate. A straight-up direction still has exact zero x and z, so I can tighten those to equality and loosen y to 2 within 0.02. Hard-coding 5 and -3 after the step would then be wrong. Instead I'll capture the actual initial speed as v0 and check that, after a 0.5 step with the life reaching exactly 0, pos.y equals 4 + 0.5·v0 and vel.y equals v0 − 5. That still shows gravity acting from the next step rather than the first, and that a particle with zero life still moves once. The following 0.1 step must return 0 and empty the live list.

In the grass pixel test the quad can be as narrow as 6 pixels. Sample columns four pixels either side of centre could fall outside it, so I'll sample one pixel either side. The test texture widens from 4 to 64 texels, keeping its left and right halves, so that each sample still reads the intended colour.